Protocol lines are sometimes pasted with a tab, a non-breaking space (0xA0) or a soft hyphen (0xAD) in them. In Windows-1251 these look like an ordinary blank or nothing at all, but they read as something else, so a line can fail or be read wrongly without the operator seeing why. A run should be able to tell which lines hold such characters so it can point them out. Finding them must cost about nothing beyond the search for line breaks that already runs over every line.

Today the scan code has FindBreak, which finds the first CR or LF in a range, eight bytes at a time when kByWord is set, using Load, Equal, Repeat and FirstFlagged. Nothing notices look-alike characters. I could rescan each line for them, but that is a second pass over the whole protocol. I would rather fold the test into the break search with a FindBreakNoting that returns the same position and also sets a lookAlike flag. A LineCursor::Next overload can then use it. That overload clips the line to kMaxLineLength but reports the flag for the whole line, and its comment has to say so.

Three exact comparisons per word would cost too much, so I gate them. Tab, CR and LF all lie below 0x20, so I add a small Below test, (word − Repeat(limit)) & ~word & 0x80s. Borrows can flag bytes above the real one, but it never flags anything when no byte is below the limit. That makes it good as a gate only, and it also skips bytes with the high bit set. For 0xA0 and 0xAD I gate on the high nibble being 0xA. That range also holds letters and quotes, so the exact 0xA0/0xAD tests run only then. When a word holds a break, only flags before the first break may count. I keep them with (breaks & −breaks) − 1. This relies on the lowest flag being the earliest byte, which is the same assumption FirstFlagged already makes. The byte loop handles the tail, and the flag is always assigned, false when nothing is found.

Tests should check that a tab, 0xA0 or 0xAD after the break, including in the same word, is not counted. They should check that other 0xA_ bytes such as 0xA8 are not flagged, and that look-alikes are found in the tail bytes, at every offset within a word, and past kMaxLineLength. The returned break position must match FindBreak's.